While the library is still loading, the action panel's file rename, tag rename and "Write data to mp3 tag(s)" buttons stay clickable. They can change entries whose rows the finishing load will build again, and write to files the load may still be reading. These three should be greyed out until the load finishes, like the other list-changing controls.

The TForm3 constructor builds the three tabs (file rename, tag rename, copy options) and wires only the tagDetailRequested signals. Nothing ties their run buttons to the library's load state, so a run can start mid-load. The other windows already grey their list-changing controls with a BusyControls helper bound to the library. The file viewer is getting the same for its move/copy/delete and folder buttons, and for its delete-directory menu item. I'll reuse that helper here rather than have each page watch the load itself. I create one BusyControls on TForm3 and register the three buttons through RunButton() on the rename pages and WriteButton() on the copy options page. Those accessors are new on the page classes.

Greying the button does not stop a direct call. RunFileRename, RunTagRename and WriteSelectedTags are documented to do nothing while a load is busy, and that guard probably lives in the pages. The test should find SpeedButtonFR, SpeedButtonTR and SpeedButtonWrite by name. It should check that they are disabled during a slow load and enabled after it. It should also check that calling the runs mid-load asks nothing, touches no file and changes no row.